When a backup task has no copy mode chosen, or its stored mode cannot be read, a run still goes through as if all were fine. It logs "kein Vorgang gewählt" as the mode line, copies nothing and then reports an ordinary success with a size line. Worse, if the task is set to clear the target first, the old backup can be wiped and nothing replaces it. Such a run should count as a failure. It should show an error saying nothing was copied, turn the task's lamp red, and leave the existing target untouched.

Today the test for each mode against an existing target treats `KeinVerfahren` and an out-of-range mode (-1) like every other mode. It expects the "Vorgang:" line with the text "kein Vorgang gewählt", then the okay line and a size line of 0,01 KByte, with the target content kept as it was. The mode text table even carries a sixth entry just for that case, and the lookup maps any negative mode onto it. So the test writes down as correct a run that does nothing yet reports success. If the task also clears the target, it probably leaves an empty target behind.

The cause sits in `Sicherung::laufInhalt`. It goes on to the target checks and the copy loop no matter what mode the host reports. I want a guard early in that function, after the "keine Datei vorhanden" exit and before `zielVerweigert` and any clearing. It reads `gewaehlterModus(index)`, and for anything below `ImmerUeberschreiben` or at or above `KeinVerfahren` it bumps `sonstigeFehler` and calls `fehlerAlsStatus` with "kein Vorgang gewählt, es wurde nichts kopiert". Putting it there, rather than letting each copy branch fall through, means neither clearing nor copying can happen. Because the counter is raised, `statusSetzen` then finds the run not error-free.

Next to this I add a stored "run begun" mark at the start of `laufInhalt`, which `statusSetzen` removes again. The early return for a missing mode must not leave that mark dangling. That depends on `statusSetzen` still being reached afterwards, which I should confirm in the callers.

In the test I drop the sixth text and the two no-mode rows from the table, and index the texts by `f.modus` directly, since only valid modes stay in that loop. Then I add a separate block. It sets `zielLeeren` on the first task, writes "alte Sicherung" into the target and runs with `KeinVerfahren` and with -1. For each it clears `host.lampen` and checks three things. The only error line is "    => Error, kein Vorgang gewählt, es wurde nichts kopiert". The lamps hold exactly one entry, {0, false}. The target still reads "alte Sicherung".

Turning on clearing is the point: it proves the guard comes before the clearing step, not just before copying. Running -1 alongside `KeinVerfahren` covers both bounds of the range check. Checking the lamp list and the content together in one tuple keeps a failure message showing both at once.